The test file covering /healthz, /metrics, the allow-lists and proxy headers carries its own private helper, RawExchange. It opens a loopback socket, sends a request byte for byte and reads until the server closes. The allow-list test needs it so that empty header fields and their order reach the server exactly as written. Other suites that want to send hand-built requests cannot reuse it and would have to copy the socket code. The helper should live with the shared test support code, and this file should keep testing exactly what it tests now.

Today RawExchange sits in the file's anonymous namespace. It creates an AF_INET stream socket, sets a 20-second SO_RCVTIMEO, and connects to INADDR_LOOPBACK on the given port. It sends the whole request with MSG_NOSIGNAL and appends recv chunks of up to 4096 bytes until the peer closes or recv fails. It returns an empty string if connect fails or the send is short. Because of this one helper, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h, which have nothing to do with health checks or metrics. Its only caller here is AllowListTest.EveryProxyHeaderCounts.

I want this raw exchange to be a shared test utility, next to app_server.h, fake_backend.h and http.h in the support directory. The Browser in http.h is the obvious alternative. But the whole point of this path is to bypass a client that might normalise headers, drop empty values or reorder fields, so extending Browser would defeat its purpose. A small free function in its own header, support/raw_http.h, under the testsupport namespace, keeps that intent clear.

The move has to keep the semantics the caller relies on. These are reading until close, an empty reply when the connection fails, the receive timeout so a hung server cannot stall the suite, and no SIGPIPE on a closed peer. The test asserts that the reply starts with "HTTP/1.1 " and parses the status from offset 9. Any change to what comes back, such as trimming or stopping early, would break it. I still need to check whether the support library already has a raw client, such as the RawClient some limits tests use, so I don't end up with two overlapping implementations.

In this file, the call becomes testsupport::RawExchange, the local definition goes, and so do the socket and time headers. gtest and sqlite3 stay. I should also check that nothing else in the file uses those system headers. The build rules for the support sources probably need the new file added. EveryProxyHeaderCounts is itself the check: its per-case status codes should come out unchanged once it calls the shared helper.